The GUI tests check that pressing Return in the address field, clicking Go, or pressing Ctrl+R loads a page by watching tokens on the view model. Those tokens are going away as the preview drives its web view directly. The tests should instead confirm that the preview's web view really starts loading each time.

Today the window tests prove a load happened by comparing `loadAddressToken` or `reloadToken` on the view model before and after an action. The preview is moving to a view object that owns its web view and loads URLs itself, so those tokens are no longer the signal. What the user cares about is that the web view begins a navigation. In `GuiFixture::launch`, once the window is mapped, I can reach `view().browser().preview().webView()` and connect to WebKit's "load-changed" signal. Each WEBKIT_LOAD_STARTED bumps a fixture counter, `loadsStarted`, which tests can poll with `runLoopUntil`.

I connect before `flush()` so no load slips past. A capture-less lambda turned into a C function pointer fits G_CALLBACK, and the counter's address rides along as user data. Counting started loads, not finished ones, avoids depending on a server at localhost:4321 or :4455. The tests should pin an exact count after each action: 1 after Return, 2 after Go. Ctrl+R must also move from before the address entry to after it, because reloading an empty view probably starts no load.